The main-window test fixture reads untidily. Its includes are out of order, its dialog-script scope carries a name that does not match what it is for, and its header comment describes scripted dialogs separately from the other scripted pieces. I want it to read cleanly and consistently, since more command tests are about to lean on it.

MainRoadFixture sets up the main window's road without a window. It holds a temporary settings folder, a ModalScript::Scope member called `modals`, the scoped host, scripted messages and an in-memory clipboard. Its includes put core/globals.h ahead of core/dialogs/modalscript.h, which breaks the alphabetical order the rest of the list follows. The comment lists "dialogs that run only the steps a test queues (ModalScript)" as a separate trailing item, when they are simply one more scripted piece like the message boxes and close confirmation.

I'll sort the include and rename the member to `dialogs`, so tests say what they script rather than how it is done. I'll also fold dialogs into the list of scripted things in the comment. I keep the member's position: members are built in declaration order, and the scope must still come up after the temporary folder and before the host, as it does now. The rename is the only part with reach. Every test that touches `f.modals` needs a look and an update, or it won't compile. Nothing changes in behaviour, so there is no new test to write. The existing fixture-based tests, including the search-action one now wired through the commands object, only need to build and pass as before.